Viewer tests check each control on its own, with a separate cast and accessor for every check box, line edit and label. Form checks are long and noisy. I want a compact way to assert what a viewer window displays, as one table of name-and-text pairs per form. This should make the tests shorter and easier to read.

Right now each test pulls a control out with child<QCheckBox> or child<QLineEdit> and then calls isChecked() or text() on it. The layer viewer test is mostly lines like that. A single helper that reads any named control as text lets a test say "kBlendAlpha=1" or "Opacity=0.75" in one list. I'm putting it next to openViewer and child in this header so every viewer test gets it. The ByteWriter parameter also switches to testpages, since the byte writer now lives in that namespace along with makeKey and streamOf.

The reader has to cover the controls the forms use: check boxes as "1"/"0", line edits, labels, plain text boxes, combo boxes ("" when nothing is chosen), list widgets, row lists, key-name trees and colour swatches as six upper-case hex digits. A missing or unsupported control should return a visible marker string rather than crash. That way the mismatch shows up in the EXPECT_EQ message, which also names the control. The table rows split at the first '='.